Filtering or searching a large tree currently only suppresses repainting. If nodes are added to the model while a filter or search run is in progress, the views still receive change notifications one at a time. Filter and search runs should batch changes to the model the same way as other bulk updates. Many additions should then cost few signals, and the view should keep its expansion and selection state.

Right now DoFilter and DoSearch call setUpdatesEnabled(false) at the start. The TRunEnd lambda calls setUpdatesEnabled(true) at the end, and it returns early if the QPointer guard shows the tree is gone. That only stops painting. The model still emits beginInsertRows for each AddNode whose parent is the root or reachable, because AddNode knows nothing about the run. The tree now has BeginUpdate and EndUpdate. These are counted, so only the outermost pair disables updates and calls FModel->BeginUpdate. While the model is in an update, AddNode only queues pending parents, and EndUpdate flushes them with one signal per parent. So I replace the raw setUpdatesEnabled calls with BeginUpdate and EndUpdate in both places.

The counting matters because a filter callback may itself open an update. With raw setUpdatesEnabled, a nested pair would turn painting back on too early. The pairing has to hold on every exit path. The end handler runs on all paths through TRunEnd, but it skips EndUpdate when the tree was destroyed. That is fine, since the counter dies with the tree.

A test should run a filter whose callback adds nodes and check two things. The rows should appear once the run finishes, not before. A nested BeginUpdate inside the run should leave updates disabled until the outermost EndUpdate.